quil::Services now also needs a launcher, so every test fixture that builds its own Services from a TempTree and ScriptedDialogs stops compiling or must repeat the new wiring. The list presentation test should get its services the same way as the other test fixtures.

Right now the Program struct in ListPresentationTest owns a TempTree for settings and a ScriptedDialogs. It builds quil::Services from the dialogs and the settings root plus a trailing slash. main now builds Services with dialogs, a Launcher and the settings folder, so this two-argument form no longer matches. I could add a launcher member here, but the TForm1 test has the identical triple. Patching each fixture by hand means copying the same setup twice and again the next time Services gains a dependency.

So I'm moving that setup into a shared TestServices helper and keeping references named settings, dialogs and services. That way the rest of the fixture, start() and the test bodies, compiles unchanged. Declaration order matters: test must come before the references and before windows, so everything is built before AppWindows uses it. The existing tests should still pass as they are. They just need a look to confirm the launcher used in tests doesn't spawn real processes.